The end-to-end tests that check on-screen pixels, such as the camera picture behind the page and its removal after stopAR, are unreliable. A screenshot can be taken before the window has actually drawn the new state, so a test can pass or fail on a stale frame. Each such wait should check a frame that was truly drawn, and no test should need its own frame-counting tricks to cover for this.

The camera test uses testkit::pumpUntilShotShows from Screenshot.h. It takes shots of the toplevel at the page's centre column, 80 pixels down, and waits for the green check, then for non-green after stopAR. As far as I can tell it pumps the main loop and grabs what is there. It does not know whether GTK has painted a new frame, so a shot can pass too early or keep looking at an old frame. Other suites have coped on their own. The notification page, for example, waits two requestAnimationFrame callbacks before it reports, so that its first frame has been handed to the window.

I'd rather fix this once in a new testkit helper, pumpUntilDrawnShotShows in DrawnShots.h, than add rAF chains to each page. It probably ties each shot to a completed draw of the toplevel. Its signature matches the old call, so each call site only swaps the name and adds the include. That covers this camera test plus the screen-canvas, player, advertising, device and notification suites, and the notification page can drop its double rAF. The negative check after stopAR matters most, because a stale green frame must not count. pumpUntilShotShows can probably stay for now, but whether anything still needs it should be checked.